When the interface language is switched while the application is running, most of the main window follows. Three pieces stay in the language that was active at startup: the "Master" and "Tracks" placeholder captions, and the title of the standard toolbar, which shows where Qt lists the toolbars. They should update together with the menus, so that a language switch leaves no mixed-language text. The main window must also keep compiling against the renamed transport interface that the view now uses.

Right now `placeholder()` takes an already-translated `QString` and builds its `QLabel` from it. The constructor calls it with `QCoreApplication::translate("CMainFrame", "Master")` and with "Tracks". `buildToolBar()` passes the translated "Standard" straight to `addToolBar`. Each of these strings is translated once, at construction. `retranslate()` then resets the menu titles through `m_menus` and `tx(title)` and refreshes command states and the window title. It never touches these three strings, so a later language change leaves them stale.

The `m_menus` pairs suggest one option: keep the source strings next to the widgets and translate them in a loop. With only three fixed strings, I prefer direct members. `placeholder()` will hand its label back through a `QLabel*&` out-parameter into `m_masterLabel` and `m_headersLabel`, and `buildToolBar()` will store the toolbar in `m_toolBar` and create it with an empty title. `retranslate()` then sets both label texts and the toolbar's `setWindowTitle` from the same `translate("CMainFrame", ...)` calls, so the translation context and source texts stay the same.

There is a catch. Because construction no longer sets any text, the labels start empty and the toolbar starts untitled until `retranslate()` runs. I need to confirm that the constructor calls `retranslate()` once after everything is built. I also need to confirm the order: `retranslate()` now dereferences the two labels and the toolbar, and `buildToolBar()` runs before the splitters and placeholders exist. If anything calls `retranslate()` between those two steps, it would crash on a null label, so I'll check every caller.

The transport interface is being renamed to `TransportControl` in its own header, and the view now takes that type. So this file includes `ui/transport_control.h`, and `setTransport` along with the stored pointer change type to match. A test should check that right after construction the two placeholder labels read "Master" and "Tracks" and the toolbar title reads "Standard". It should also install a different translator, call `retranslate()`, and check that all three texts change.